The screenshot tool has no shot of the new Alarms settings page or of the per-PDU history window, so neither ever shows up in the documentation images. Add an "alarms-page" shot to the system set and a "history-window" shot. The overview shot should now show two silent devices instead of one, and the header comments should say so.

This header declares one shoot function per set of named screenshots, and each comment lists the shot names and most say whether the set opens a socket or runs inside the test bed. shootSystem covers the groups, SMTP and SNMP pages and names "groups-page", "smtp-page" and "snmp-page". I extend it with "alarms-page", because the Alarms page sits beside the SMTP and SNMP pages and belongs in the same set. The overview comment has to read "two silent", since the demo rack is probably going to carry a second silent device.

For the history window I declare a separate shootHistory. It shows one PDU's day, with a stretch that was not recorded and an hour when the device was offline, which makes both gaps visible. It opens no socket, so the data probably has to be seeded directly rather than polled. The shoot definitions and the driver that calls each function still need a look, and a check should confirm that every shot name listed in the comments is actually produced.